Upscaling a frame to exactly twice its width goes through the general column stretch, which reads a tap index and a weight from tables for every output pixel. The taps at 2x always fall at a quarter and three quarters between neighbouring pixels. That case should run faster while giving identical pixels at every dispatch level, scalar or vector.

Today StretchedRow calls stretchPixelRow with m_ColumnFirst and m_ColumnWeights for the first m_nBlendedColumns columns. It then fills the rest of the row with the last source pixel. At destWidth == 2 * sourceWidth the taps are fixed, so each neighbour pair row[k], row[k+1] yields two pixels, blended with weights 64 and 192. I want a dedicated doublePixelRow entry in FirePasses, with scalar, SSE2 and AVX2 versions that blend four or eight pairs per iteration, interleave the results and hand the remainder to the scalar loop. The upscaler writes row[0] = pixels[0] and doubles sourceWidth - 1 pairs into row + 1. I still need to confirm that this lines up with the prepared taps and with the final fill.

The test should pin down the vector output against the scalar output. It should also pin both against stretchPixelRow given equivalent tables: first[i] = i / 2, and weights of 64 for even i and 192 for odd i, filled across all four lanes. Each tested count should cover tails shorter than a vector block.